Several test files each write their own fixture files by hand. Some ignore whether the write succeeded, and some check it in a way that cannot stop the test. I want one shared, checked way to write fixtures, so that a failed write fails the test instead of quietly feeding it partial content.

In this data-driven settings test, a non-null `text` is written to `quillora.conf` before `DesktopSettings::read` parses it. The code verifies that `QFile` opens but ignores the return value of `write`. A short or failed write would therefore let the test check defaults against a broken file. Other tests carry their own `put` and `writeAll` helpers. Those put `QVERIFY` inside a void function, which returns only from the helper, so the test keeps running after a failure.

I'll move to a common helper in a shared test header that returns a bool, with `QVERIFY` at the call site so a failure aborts the test slot itself. The helper has to open the file, confirm that every byte was written, and close it before returning. One caller writes into `json/` subdirectories, so it probably also needs to create missing parent directories. The null-`text` case, where no file is written and the read falls back to defaults, must stay as it is. No new assertions are needed here: the existing rows should pass unchanged.